The monitor can reconnect on its own when a lost serial port comes back, but users have no way to turn that off from the application, and any choice they make would not survive a restart. Add a checkable entry under the Settings menu labelled "Reconnect when the port returns". It should be on by default, take effect right away, and be remembered for the next start. Then people who want a lost connection to stay lost can have that.

Today the main window builds its Settings menu in CreateMenu, and that menu holds a checkable debug-terminal entry. The monitor has a ReconnectLostPort switch, but the window never exposes it and never persists it, so the monitor is left with whatever value it starts with. I want a checkable QAction stored in a public mnuReconnect member, next to mnuDebugTerminal. Its toggled signal sets monitor_->ReconnectLostPort and writes "1" or "0" under Connection/Reconnect through VTolmAppInfo1. The text should match the task wording exactly.

Restoring belongs in FormShow, beside RestoreLog, because that is where the other stored state is loaded. The missing-setting default is "1", and anything other than "0" counts as on, so a first start or an unreadable value still leaves reconnect enabled. Setting the checked state during restore would fire toggled and write the value straight back. That write is harmless, but it is not a user choice. I block signals with a QSignalBlocker and assign the monitor flag directly instead. The action starts checked when it is created, so it agrees with the default even before restore runs.

The app test should find the Settings menu through MainMenu1's actions and check that it contains mnuReconnect. It should confirm the text, that the entry is checkable, and that the entry is checked and the monitor flag is on at first start. It should then pin down both directions across restarts: trigger to turn it off, reopen and see it still off in both the action and the monitor; trigger again, reopen and see it on. The test file needs QMenu included for this.